When a profile line holds a NUL byte or a stray carriage return inside its value, reading the key returns everything after it as part of the value. The value should end at that byte and be trimmed there. A C reader stops at that point, and a value read this way should be writable and read back the same.

Today ProfileText::Find classifies each line in the section. For the first entry whose name matches the key, ignoring case, it trims and returns the whole rest of the line from valueStart. If a hand-edited line has an embedded NUL or a lone carriage return mid-value, that byte and whatever follows it become part of the returned string. So "a \r b" comes back as "a \r b". IsWritableValue probably rejects that, and a round trip cannot reproduce it. I will cut the value at the first NUL or CR using find_first_of with an explicit two-byte string_view, so the NUL is actually included, and then Trim the cut. The trailing space before the cut then goes too. When neither byte is present, find_first_of returns npos and the whole value is kept, as before.

The test should build its input with an explicit length so the embedded NUL survives. It should check "front" for a value cut at a NUL, and "a" for one cut at a CR. It should also confirm IsWritableValue accepts the second. Text after the NUL that looks like a header should not be read back as that value.